The lap date cell only falls back to "-" when the time is the "unknown" marker. Any other value, however far off, is rendered. A corrupt or garbage file time far before year 0 or after year 9999 gives an odd-looking year, both in the visible date and in the machine-readable datetime attribute. I want such times shown as "-", like unknown ones. I also want the ISO timestamps elsewhere on the page to follow the same rules and look the same as this cell. The header comment should say that out-of-range times are treated as unknown.

Today `append_date` rejects only `no_file_time`. Everything else goes through a local chrono-based `append_utc`, which prints the year with `append_number` and each other field with `append_two`. Nothing limits the year. A negative year comes out with a sign, and a year past 9999 comes out with extra digits. `append_iso_time` wraps the same helper with 'T' and 'Z' and is exported, so this file has its own UTC formatter next to whatever the rest of the page uses. The result is an unchecked year, and two places that decide what a valid time looks like.

I would rather not add a year check to the local helper. Instead I want a single shared routine, `append_utc_time`. Going by how I plan to call it, it writes the ISO form and returns false for an unknown time or one outside years 0000-9999. Every stamp in range then has a fixed 20-character form such as 2026-12-13T05:54:20Z. That lets `append_date` let the routine write once, copy the characters into a small buffer, truncate `out` back to where it started, and build the `<time>` element from slices: the full string for datetime, the date and the time joined by a space for the title, and the date alone for the text. The local `append_utc`, `append_two`, the chrono include and `append_iso_time` all go. Any remaining callers of `append_iso_time` still need checking and moving to the shared routine, and the header declaration and comment change to match.

Tests should check several things. A normal time gives the exact `<time>` markup. `no_file_time` gives "-". Times just before 0000-01-01 and just after 9999-12-31T23:59:59 give "-", while both boundary instants render. Text already in `out` must survive both the success path and the "-" path.